The render tests have grown awkward to read and maintain. The game fixture's turn helper takes a turn count that every caller sets to one, and its comment claims the last turn stands at phase 5, which no longer matches what it does. Board setup repeats square-centre arithmetic that the tests already compute elsewhere. The editing-steps table spells out the same defaults on every row, tags each expectation with the case name by hand, and checks a drawn size the picture comparison already covers. I want these tests shorter and clearer, with the same coverage and readable failure output.

The fixture's `StartTurns(turns, phase)` loops `AddTurn` `turns` times, then sets the current phase and returns it. Every call site passes 1 as the count, so that parameter is generality no test uses. Its class comment describes "one turn, or several, whose last turn stands at phase 5", but callers pass phases 0 and 2, so the comment is simply wrong. I'm narrowing it to `StartTurn(phase)`, which adds a single turn, and rewriting the comment to say what the fixture really offers: boards placed one by one and one turn at the given phase. Every caller changes from `StartTurns(1, n)` to `StartTurn(n)`. That covers the move-onto-next-board, missing-turn-or-phase map, missing-pictures, huge-layout, full-disk, unsafe-names and turned-board tests, plus the larger fixture that sets `Phase`.

In `AddBoard`, the `fitSquares` branch writes out `(2 * x - 1) * picture.width() / 24` for each square. The tests already assert chit positions through `Centre(5, 480)`, so the same idea exists under a name. Using `Centre(x, picture.width())` puts the board's image centres and the expected pixel positions on one formula. I still need to confirm that `Centre` does the same integer division, so that no board shifts by a pixel. I'm also folding the `fitSquares` guard into the outer loop condition. This removes a nesting level, and when it is false no node is touched, exactly as before.

The editing-steps test keeps the most noise. Its `Case` struct lists facing, shift and drawn size on every row, even though most rows are plain cfNorth moves with no shift. Giving `Facing` a default of cfNorth and `Shift` an empty default lets the eight move rows give only name, start, steps and end. Only the rotation and nudge rows spell out more. I'm dropping the `Drawn` column. The final comparison already draws the chit's new state onto a fresh copy of the placed picture and compares it with the edited canvas, so a wrong size or orientation fails there anyway. The red box size only restated that.

Appending `<< c.Name` to each expectation is easy to forget on the next line someone adds. A `SCOPED_TRACE(c.Name)` at the top of the loop body tags every failure inside that iteration, including any from the `EXPECT_TRUE` inside the "larger" lambda. I'll reword the comment above the picture comparison so it says the expected image comes from drawing the new state.

One edge case matters. Once `Drawn` is gone, nothing directly checks that the "larger" step actually changed the size. The picture comparison would pass even if `SetSizePercent` did nothing, since both sides would draw at the old size. So after the loop I assert `ImageSizePercent()` is 200. That also gives the next check its meaning: setting 200 again must report no step. The loop resets position and facing at the start of each case but not size, so "larger" has to stay last, which it is.

Coverage should stay the same. Every render test should still pass on the same boards and chits, and centres from `Centre` should match the old arithmetic. The editing cases should still check end square, facing and pixel shift, compare the whole canvas, and fail with the case name attached. The new size assertion pins the one behaviour the dropped column used to guard.